The power window builds its parameter captions by searching the main window's layout for rows by control name ("Label3", "Prin" and so on) and throwing if one is missing. The names of the statistical tests are also kept as separate parallel lists in several places, and the tests are identified by bare integers. Renaming a slider row, or adding or reordering a test, means editing several places that can silently drift apart. I want the slider titles and the test names and kinds to come from one shared description that every window and tool reads, with each test identified by its kind.

Today `TPowerWindow::ParameterCaption` holds a fixed array that maps each slider to a main-window label name and, for the series sliders, a box name. It resolves each name through `LayoutText`, which scans `MainWindowControls()` and throws `EInvalidOperation` when no row matches. So the power window depends on the control names of another window's layout, and on the order of `kSliders`, just to spell "Φάση Μετά". The tests work the same way. `kTestNames` is indexed by an `int` that runs up to `kTestCount`, `ttEqualVariance` is a bare index, and the main window layout carries its own literal list of test names for its radio group. The command-line side keeps yet another `kTestNames`/`kTestKeys` pair, plus a design-key table that is ordered like the sliders.

The root problem is that no single table describes a slider's title or a test's caption and kind. The fix is to let the slider table carry each row's title and the Before and After box captions, and to add one test table of kind plus caption. Everything else should read from these two tables. I could keep `ParameterCaption` and simply sort its label names more carefully, but that keeps the layout lookup and its runtime throw. Generating the caption from the slider data lets it go away. The main window layout then builds its row titles and its radio items from the same tables, so both windows are certain to agree.

In the power window, the parameter combo asks the slider table for each caption. The test radio group is filled from the test table's captions and starts at index 0, the table's first test, in place of the old named constant. The results table positions each row with the test's index in the table, looked up by kind, and `Cells` uses that same index. That keeps the label row and its cells tied to one test, whatever order the table uses. `ShowCurrent`, `ShowSmallestValues` and the p-value chart pass a test kind instead of an int. This means `TPowerReadout::PowerText`, `SmallestValueReaching` and `PValues.Show` all have to accept the kind. Those signatures still need a look.

One edge case is the radio group's `ItemIndex()`. It can be out of range, for example -1 when nothing is selected. Until now that int went straight into `PValues.Show`. Mapping it through a lookup that returns an optional test kind lets `ShowPValues` skip the chart when the index does not name a test, instead of passing a bad index on. The per-test loops go over the table itself, not `0..kTestCount`, so the count and the table cannot disagree.

Other pieces have to change with it. `TSliderSpec`/`SliderSpec` becomes `TSliderInfo`/`SliderInfo`, which touches `KeyFor`, `Compute` and `ShowProgress` here, as well as the layout file and the tests. The power window no longer needs `MainWindowLayout.h`. The sweep data header moves to `scene/`, so the include path changes. The command-line tool drops its own test-name arrays and its private `Number`/`Fixed` helpers. It uses the shared fixed-point formatter and describes the number of tests in words taken from `kTestCount`.

The tests should check that the combo shows the right captions. The existing check that the bottom axis title is "Φάση Μετά" for the phase-after sweep is a good anchor, because it now comes from the slider table. The curve and table checks should walk the test table and index by kind. Clicking a radio button, located through the test's table index, should show that test's p bins, covering both the paired and equal-variance kinds.